Table measuring has to carry on even when its progress panel cannot be shown. Take a big reload in a visible window that already has a sheet up. The panel may be created but turned away, and the measuring loop must still go through every row and leave exact positions. Nothing pins this down in the tests today, so a regression could stop measuring partway or leave the layout wrong with nothing failing.

The chunk loop that calcLengthByItems runs is being moved into a shared measureInChunks, which the queued-cell path will also use. The loop reads the window's visibility to pick its threshold, 2.3 for a visible window and 1.0 otherwise. Once a chunk has run and the elapsed time passes that threshold, it goes on to show the progress panel. The case I worry about is a window that refuses the panel because another sheet is already attached. If the loop treated that refusal as a stop, or only carried on while the panel was up, the reload would end partway. Rows past that point would keep estimated positions. I should check how the panel controller reports a refused attach, and whether anything after it reads isShown() to decide whether to keep going.

The test sets up the condition directly. It uses 3000 items in a shown window and attaches a QDialog sheet with platform::ui::attachSheet, asserting that the attach succeeds. It drives time through the ManualRunLoop clock at 0.002 seconds per measure, so the threshold is crossed well before the end. The test pins three things. The panel is never seen as shown during any measure, yet a controller does exist, so the refusal path really ran. All 3000 items get measured. The position of row 2999 comes out at 5 + 2999 × 22. The test ends the sheet afterwards so the dialog is not left attached.